When a batch's keys clash with another thread's stores in the parallel suffix sort, every clashing key of a group is queued to be read again one at a time. That list has no limit and can grow without end. The wanted behaviour is to cap it by a tunable count, read a group whole when it would pass that count, and cover both paths in the multithreaded tests.

Today the recheck loop marks a group checked up front. If the group's keys hit the conflict ranges, each hitting key is pushed as a Suspect. That means an arena offset stored as size_t plus a member, and w.suspects is only reserved for 256 entries. A large group under heavy conflict can therefore push an unbounded number of suspects. I will add rereadKeys to TeamTuning, defaulting to 4096, and reserve rereadKeys + 1 suspects per worker. The key loop stops once the list passes the bound. When that happens, the group's entries are truncated back to where they started and the group stays unchecked, so it is read again whole. I could grow the list instead, but a fixed reserve keeps the readers allocation-free. Suspect can then shrink to two Index fields. That needs a static_assert that scratchEntries fits below 2^31.

In the test, the tiny tuning gets reread 3, so groups of more than a few suspect keys take the whole-group path. The middling tuning keeps 4096. Results must still match the one-thread sort for 2, 3 and 8 threads.